The numbers for the flower and season suits (5 and 6), and the 800×600 screen size, are copied as private constants into many game, dialog and benchmark files. They can drift apart from the tile dealer's own definition without anyone noticing. Each of these values should be defined once and shared. Behaviour must stay exactly the same: the hint dialog still shows the correct special-suit tiles.

In this dialog, placeTiles picks the suit of the tiles it lays out beneath the text label. It uses FLOWER_SUIT when hintId equals FLOWER_HINT, and SEASON_SUIT for any other hint id. Both are file-local constants set to 5 and 6. The tile manager already has the same two numbers as FIRST_SPECIAL_SUIT and SECOND_SPECIAL_SUIT. The hint triggers keep a third copy. Only the names of the local copies tie the special suits to flowers and seasons. I could keep the local copies and add static_asserts against the manager's values, but that still leaves duplicates. I'd rather rename the manager's constants to FLOWER_SUIT and SEASON_SUIT, so the name says which suit is which. Then this dialog and the hint triggers use those names directly, and the dealer's random pick and alternation switch to the new names. The values stay 5 and 6, so nothing observable should change.

This pass also gathers the scattered SCREEN_WIDTH, SCREEN_HEIGHT and similar 800/600 constants into one shared header. I include that header here as well, matching the other screens and dialogs. I still need to check that no file both keeps a local copy and includes the shared one, because that would clash. A test should confirm that the flower hint lays out suit-5 tiles and the season hint lays out suit-6 tiles, with values 0 to 3.